serializeJson returns text for values that have no JSON form of their own. A binary value or a discarded value nested anywhere gets written as something made up instead of being refused. It should return no result for these, just as it already does for non-finite numbers and invalid UTF-8.

Right now serializeJson runs allNumbersFinite before dumping. That walks the value recursively and rejects any float that is NaN or infinite. Then dump runs with error_handler_t::strict, which probably accounts for the invalid UTF-8 cases the tests already refuse. Binary and discarded values get through both. The library writes a made-up object for binary and a marker for discarded, so the caller gets text that does not match the value. I'll widen the pre-check instead of adding a second walk. It becomes hasJsonText, which returns false up front for is_binary() or is_discarded() and keeps the float check and the recursion into structured values. Binary is not structured, so the recursion never looks inside it.

The tests should pin down that a binary value and a discarded value, each nested under an object key, make serializeJson return nullopt. The existing NaN and bad-UTF-8 cases should keep passing. Other callers of the old name probably don't exist, since it sits in an anonymous namespace, but I'll check.